Today vfu-update overrides how a hang-up or interrupt was set up when it was started. When it runs under nohup, or as a background job that a shell script started with &, SIGHUP or SIGINT was deliberately ignored. Our quit-signal handling installs its own handler regardless, so a closed terminal or a Ctrl-C meant for the script can still stop an update partway through. That is exactly what the user asked not to happen. A signal the process was started with ignored should stay ignored, and the usage text and class documentation should say so.

Right now the QuitSignalPipe constructor calls sigaction directly on SIGINT and SIGTERM with its own handleSignal. It does the same for SIGHUP when a hangUpByte is given, and for SIGCONT when a continueByte is given. The previous dispositions are saved into previousInt and the other previous* fields and are restored later. Nothing checks whether the inherited disposition was SIG_IGN. As a result, nohup's ignoring of SIGHUP, and a script's ignoring of SIGINT for & jobs, are silently undone.

The catch is when the inherited disposition can be read. The framework's message loop installs its own SIGINT handler when it starts. By the time this constructor runs, querying SIGINT would probably show that handler rather than SIG_IGN. So I capture the dispositions of SIGINT, SIGTERM and SIGHUP once, when the program loads, with a namespace-scope object whose constructor runs before main. Static initialisation order across translation units is not guaranteed. That is acceptable here, because all the object needs is the raw kernel state, and that state exists from exec onward. I route the three signals through a small helper. It substitutes an SIG_IGN action when a handler is being installed for a signal that was inherited ignored. Otherwise it passes the caller's action, or nullptr for a query only, straight through. The previous action is still saved, so restoring it works as before. SIGCONT is left alone, since ignoring it has no meaning for quitting.

One consequence is that no byte ever arrives for an ignored signal. Callers waiting on the pipe simply never see it. The header comment and the usage text need a sentence saying this. A test should start the process with SIGHUP or SIGINT set to SIG_IGN and confirm that sending the signal neither writes a byte nor stops the process. It should also confirm that the disposition is still SIG_IGN after the pipe is destroyed. A control case should confirm that a normally started process still gets its bytes.